The game's sounds are kept as raw wave file bytes and handed to the audio back end in that form, so turning them into playable audio probably happens on the clock tick that starts a tune. The built-in sounds are also read again from resources every time they are loaded, including for each new game. I want all sound decoding done when a theme loads, with the built-in sounds decoded once per program run. Ticks that start tunes, the game over and starting a new game should decode nothing, so playback stays cheap while the clock runs.

Today ModSound holds BytMain, BytLastMin, BytLast30, BytGameOver, BytClear, BytNoSound and BytHighlight as shared pointers to byte vectors. BuiltInSound opens the resource file and copies its bytes on every call. BrickImages::LoadBricks fills a ModSound passed in, and the audio back end receives a `wave` of raw bytes. The cost of decoding therefore probably falls on the timer path. Because built-in sounds are re-read whenever the built-in set loads, each new game repeats that work.

I plan to turn the sound set into decoded clips held under `sound.clips` (main, lastMin, last30, gameOver, clear, noSound, highlight). Each clip is a shared, immutable PCM buffer, and the back end receives the clip instead of a wave. BuiltInSound decodes through the wave decoder and keeps the result in a function-level static map keyed by resource path. That sharing is safe because the built-in files never change while the program runs and the clips are const. A missing resource, an unopenable file, or a wave the decoder rejects yields a null clip, which is the same as having no sound. I could instead memoise inside the audio back end, keyed by buffer. But that still decodes lazily on the first tick and ties the cache to pointer identity, so decoding at load is cleaner.

The same rework turns BrickImages into a value-like Theme. LoadBricks builds a new Theme from the previous one and the program folder, with colour setters and getters replacing the public fields. The LoadBricks and game-flow tests need to move to clips; noSound may decode to zero samples. The new clock test should take a decode count after Start. It then clicks and ticks through MAIN, LASTMIN, LAST30 and GAMEOVER, starts a new game and plays MAIN again, and checks that the count has not moved.